The candidate list and the proposal list always open just under their cell. When the cell sits near the bottom of the window, the list runs past the window's bottom edge and is cut off, so its entries cannot be seen or chosen. In that case the list should open above the cell instead.

Today `popupLayout(view, kind, cell)` only knows the cell. It places the frame right under it, 186 high per the header comment, and never learns how tall the window is. So nothing stops a panel for a low cell from hanging below the window. I'll keep that pure geometry as it is and add an overload that also takes the area height. It takes the usual frame, and if the frame's bottom would pass `areaHeight` it moves the top to `cell.y() - kPopupHeight`. It only does this when that value is not negative. If there is no room above either, the panel stays below, where it was. I could clamp the frame to the bottom edge instead, but that would cover the cell being edited. Flipping above keeps the cell visible.

Both call sites, `searchAddressInGrid` and `openProposalList`, pass `form.height()`. This assumes `cellRect` gives form coordinates, which I should check. The popup test should compare against the new overload with `bench->height()`.

The unit test should pin the exact boundary. A panel whose bottom lands exactly on `areaHeight` stays put, and one pixel less flips it to stand directly above the cell. A cell too high to fit the panel above stays below, even when it overflows.